The rasteriser sources and their tests do not follow one formatting style. Braced initializers are written both with and without inner spaces. Trailing comments sit one or two spaces after the code. Wrapped expressions put the operator sometimes at the end of a line and sometimes at the start. Tiny functions are sometimes squeezed onto one line, and at least one condition runs past the line limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the triangle, line, fixed-point and test sources brought in line with the project's formatter style, with no change in behaviour.

The triangle rasteriser file works correctly, but its layout has drifted from what the formatter produces. Braced initializers are written tight, as in `int64_t {inv_area}`, `{q, r}` and `{p0, p1, p2}`, while the style wants `int64_t { inv_area }` with spaces inside the braces. Trailing comments such as the ones on `below`, on `EdgeStep upper {}` and on the closing namespace braces are set two spaces after the code instead of one. The long accumulation in `skip_rows` breaks with `+` at the end of each line. The small-corner test in `triangle_template` is a single `if` line that runs well past the column limit. The same drift shows up in the line walker, in the fixed-point helpers and in the fast-path test.

The cause is simply that this code was written by hand and never passed through the formatter, or was written under different settings. I could fix only the spots that look wrong. But then the next person to run the formatter on any of these files would still get noise. So I run the formatter over the whole set and accept its output. Every edit is whitespace, line breaks or brace spacing. No token changes meaning, no expression is reordered, and no constant or table entry changes value.

A few results look odd but are what the formatter wants, and I keep them rather than fight the tool. The call to `plane_gradients<Layout>` passes a lambda as a middle argument. The formatter breaks it after the open parenthesis and puts all the arguments on the next line. That happens in both the rasteriser and the test's plain walk, so the two copies stay visually identical, which helps when comparing them. The `sort_by_y` order table gets spaces inside each entry, and its trailing comments are realigned one space after the longest entry. The `skip_rows` assignment now breaks after `e.value[s]`, with `=` and a leading `+` starting the continuation lines. The over-long condition wraps with `||` leading the second line.

In the fixed-point header, the one-line functions `low32`, `wrap_neg`, `wide`, `fx_mul` and `count_leading_zeros` expand to full bodies, since short functions are no longer kept on one line. In the line walker, the `ExactStep` field comments lose their extra alignment padding. The `value` computation in `set_up` joins back onto one line because it now fits. I also check that no comment is reflowed in a way that changes the arithmetic notes, such as the note on `floor((2^32 - 1) / d)`.

Beyond the files touched here, other sources probably have the same drift and still need a look. I run the formatter only over the rasteriser files rather than across the tree, so the style does not yet land everywhere at once. A single layout-only change is easier to skip over in blame history than many small ones scattered through functional work.

For testing, the point is that nothing moves. The existing suite, including the `FastPaths` comparison of every affine variant against the plain walk, should pass untouched. A rebuild should show no behavioural difference. What would actually pin this down for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back.